The "Label standard" box in the label options window is too cramped. The "DANGER above 600 V as well" checkbox, a short "Assessed:" caption and the assessment date field all share one row. The checkbox text risks being cut off, and the date field is narrow for a full yyyy-MM-dd date plus its calendar button. Each control should have room to be read and used. The caption should name the field plainly as the assessment date. The window should grow just enough to fit, with "Save and exit" still centred below everything.

Right now the StandardGroup box starts at y 404 and is 92 high. Its first row holds the standard and size combos. The second row holds three things at once. DangerVoltsBox sits at x 10 with a width of 180. An "Assessed:" label sits at x 190. AssessmentDateEdit sits at x 245 with a width of 100, which ends at 345 inside a 355-wide group. The checkbox caption is long for 180 pixels and would probably be elided, especially once translated. The date edit has to fit a full date and the calendar-popup arrow into 100 pixels. And "Assessed:" is a terse caption for a field whose accessible name is already "Assessment date".

I don't want to shorten the texts or squeeze the fonts, so I'm giving each control its own line. The checkbox stays at x 10 but spans the width of the group, 335 pixels, and moves up slightly to y 52. The date gets a third row: a label reading "Assessment date" at x 10, y 88, and the edit at x 180, y 84, widened to 120. Putting the edit at x 180 lines it up with LabelSizeBox above it, which also starts at 180, so the form reads as two columns. The caption now matches the accessible name. Another option was to leave the window size alone and pack the rows tighter, but the group already leaves little slack, so I'd rather grow it.

The group gets 26 pixels taller, 118 instead of 92, so it now ends at 522. Button2 moves from y 505 to 533, keeping a similar gap below the group. The fixed window size goes from 540 to 568. That keeps the same 35 pixels from the button's top to the bottom edge as before, and the horizontal centring of the button stays (371 − 100) / 2. Nothing else in the window sits below the group, so the other groups keep their positions. The loop over the children of RadioGroup1, LangGroup, content and standard runs over whatever widgets the groups hold, so the moved widgets still go through it. The behaviour of the standard combo, where the size box is enabled only for a non-classic standard and reset to its first entry for classic, is untouched.

For tests, the behaviour that matters is that a date set through AssessmentDateEdit reaches the label. A test should pick CSA Z462-2024 at 4 × 4 in, set 2026-03-01, and check the PDF text reads "Date of arc flash risk assessment: 1 Mar 2026". It should also check that switching back to classic disables and resets the size box. A layout check that the date edit and checkbox lie fully inside the group and don't overlap would also be cheap to add.